StaticTextObject::characters() walks the text records itself, copying the font, height, color and offset handling that layoutText already does. The two can drift apart, so the character cells used for static text may stop matching where the glyphs are actually drawn. The per-character positions, fonts, heights and colors should come from the same layout the renderer uses. The cell widths should still be the glyph advances, and the results should stay the same for ordinary text.

Right now characters() tracks its own current font (looked up with movie->characters.find<swf::Font>), height, color and pen x/y across the records. For each glyph that has a valid index and a non-zero code, it stores an entry, and it moves x forward by the advance for every glyph. layoutText already does this walk and returns PlacedGlyph entries with font, glyphIndex, x, y, height and color. It does not return the advance, though, and characters() needs that for cell widths. That is the only reason it still keeps its own loop. I'll add an advance field to PlacedGlyph, filled from entry.advance inside layoutText, and have characters() just filter the layout output for non-zero codes. I'm not re-deriving widths from the gap between neighbouring x values, because that fails at record boundaries where an offset resets the pen.

Some edge cases. With no movie, the old code still looped but never found a font, so it produced nothing. Guarding on library() gives the same empty result. PlacedGlyph only carries glyphs whose font is valid and whose index is in range, so reading g.font->glyphs[g.glyphIndex] is fine. Height is now stored as uint16_t twips and converted to double. Other callers of PlacedGlyph should probably be checked in case they build it with aggregate initialisation. A test should check that for a multi-record text, characters() gives the same x, y, advance, height and color values as before, that glyphs with code zero are skipped, and that pen movement still counts those skipped glyphs.